When the logger is opened on a character device such as a null device, a truncating open or reaching the size limit can rename the device node to the ".old" name and leave a plain file in its place. A log sent to a device must stay put and never roll; only regular files should be moved aside.

Right now set_output treats every stream except the standard ones as rollable, and it takes _log_pos from ftell. roll_file then removes logfile_old and renames logfile without checking what logfile actually is. A log opened on something like a /dev/null node gets a position and, once the size limit is hit or the open truncates, gets renamed. A pipe test for this case already exists, but devices clearly are not covered.

I want to decide by file type, not by name. In set_output I fstat the descriptor and set _log_pos only when S_ISREG holds, and -1 otherwise. That stops size tracking for devices, pipes and terminals. I also guard roll_file itself with stat on the path and return false unless it is a regular file, because the truncating open probably reaches roll_file without going through the position check. The test should mknod a null-style character device, log past a tiny max size, reopen it, and then check that it is still S_ISCHR and that no ".old" exists. Where creating a node needs root, the test skips.